When a recording ends abnormally it leaves half-written files behind. Ctrl-C and the usual stop signals clean up, but others do not: SIGQUIT, the user and timer signals, SIGPIPE, or a crash such as SIGSEGV or SIGABRT. Running out of memory (for example under ulimit -v) also aborts without cleanup or a clear message. A PNG sequence cannot be written into a folder that does not exist yet, even when its parent does. Asking for a stream on standard output while it is closed should be refused up front. Every failure should leave the output folder as it was before the run.

Today `set_up_signals` installs `on_stop_signal` only for the stop signals through `catch_stop_signals`. It ignores SIGXFSZ so that a file-size limit turns into EFBIG, and it restores SIGPIPE's default action only when the output is standard output. Every other signal that ends a process by default takes the process down with the pending files still on disk. The recording itself runs inline in `main`. A `std::bad_alloc` thrown from the model, the writer or a frame buffer probably goes uncaught and ends in `std::terminate`, which is one more abort that leaves files behind and gives no useful message.

For signals, I route a fixed list of the other catchable default-terminating signals to the same `on_stop_signal`. That handler already removes the files and then ends the process by the same signal through `end_by_signal`, so the exit status is preserved and a core dump still happens where the signal calls for one. The handler's mask is full, so that a second signal arriving while files are being removed cannot cut the cleanup short. SIGPIPE goes into this list instead of being reset to default. That way a closed pipe still ends the run the way it ends any filter, the files are removed first, and an inherited ignored disposition is overridden whatever the output is. As a result `set_up_signals` no longer needs the options. SIGKILL and SIGSTOP cannot be caught. For SIGKILL I am counting on the next recording into the same folder to clear the leftovers, which I still need to check in the pending-files code.

For memory, I could install a new-handler, but that would not unwind, so the writer's threads would not be joined and its files would not be removed. I would rather move everything from `set_up_signals` to `destroy_demo` into a `record` function and catch `std::bad_alloc` around the call in `main`. Unwinding out of `record` destroys the writer, the output and the mesh before `fail` prints "out of memory: record fewer frames or a smaller size". This works only if those destructors really do join threads and remove files, and the pending-files type is what has to guarantee that.

On standard output, `open_missing_standard_streams` fills in a closed descriptor 1, and after that the closure can no longer be seen. So I test descriptor 1 with `fcntl(F_GETFD)` before that call and pass the result down. A new up-front budget check, kept in its own header, takes that flag and refuses a stream bound for a closed standard output. It runs after the output is opened but before the library starts, so a refusal still goes through the normal cleanup.

For PNG sequences, the open call on the pending files gains a flag that says whether to create the folder when it is missing, with only the parent required to exist. That interface has to change alongside this. I also drop the `stat` check that failed early when a single file's path is a folder. The budget check or the file creation probably has to catch that case early instead, and I need to confirm it is not pushed back to the end of the run.

Tests should cover several cases. Sending SIGQUIT, SIGUSR1 or SIGPIPE mid-recording should leave no files and end the process by that signal. A run under a low ulimit -v should print the out-of-memory line with nothing left behind. A sequence into a missing folder whose parent exists should succeed, while one whose parent is missing should fail. A run with standard output closed that asks for output there should be refused without creating anything. A folder given as a single-picture path should still fail before any frame is rendered.